In the peel resistance report (GOST 32315.1), the zone points of a test are read from its data file. When the stored path does not exist, the report looks for a file of the same name beside the series file. If another test of the series already goes by that name, the report takes that other test's file, and the row shows forces that are not its own. The series window already leaves such a name to the test that owns it. The report should do the same, so that such a row gets no zone entries.

Today `WriteReportPeelResistanceGost32315_1ZonePoints` passes `LocateTestDataFile(record->FileName, Source.SeriesFileName)` straight to `LoadTestDataFile`. The locator returns the stored name when that works. Otherwise it returns the test's own file name in the series file's folder. Take a series that holds `t1.dat` from its own folder and a second test stored as `C:\Испытания\Другая серия\t1.dat`. On this machine the second test falls back to the same `t1.dat`, so its row in both report blocks repeats the first test's zone. The window does not do this, so the report and the window disagree on the same series.

The rule belongs in the report code, not in `LocateTestDataFile`. The locator only knows one name and one series file. It has no view of the other tests, and other callers probably rely on it as it is. So I'll add a small helper next to the peel writer. It takes the record, the `TestResultList` and the series file name. It returns the located path unless that path differs from the stored name and some other record in the list has exactly that `FileName`. In that case it returns the record's stored name unchanged. That path does not exist here, so loading fails and the row ends the way a missing file already ends: no zone entries, rest of the row kept. I don't want to invent a special "skip" path when the existing failure handling already gives the wanted outcome. The caller then uses `Source.List` along with the series file name. The file needs `<string>` and the `Test_result_list.h` header.

Some edge cases need care. A test must not count as its own rival, so I skip the record by address, not by name. When the stored path is found directly, the located string equals the stored one and nothing else is checked. The check compares the located string with other records' `FileName` by plain string equality. It only catches the conflict when the owning test's stored name has the same form the locator builds. I still need to check how tests added beside the series store their name. A third test from yet another folder whose name is unique, `t3.dat`, must still be found beside the series and keep its own forces.

For the test, I'll write a series of three rows: `t1.dat` stored plainly, then a foreign path ending in `t1.dat`, then a foreign path ending in `t3.dat`, with files written for t1 and t3 only. The two files get different break points so their forces differ. In both blocks, row 1 must get its own zone, row 2 must be empty, and row 3 must get the t3 zone. This pins both halves of the rule: the shared name is refused, and the unique name still resolves.

While I'm in this test file, the case list for rows without zone entries is thin on damaged files. I'll add two more. One is a whole peel test with the version byte after the signature, at offset 16, set to 22, standing in for a file from a later program. The other is a file cut to its first 200 bytes, inside the header. Both must load as failures and give empty zone cells in both blocks. These cases only pin how the loader behaves today. If either one unexpectedly yields entries, I'll look at the loader separately.

Adding two rows changes the table's statistics row. The expected marker for table 1 moves from `R10.7` to `R10.9`. That is probably the row index shifting by the two extra tests. The loop over rows goes to 8, and the names array grows to match so that failure messages still name the file.